The main window is reached through a global in the forms namespace, set up by a create/destroy pair of functions. The goal is for the windows to be built with their collaborators passed in rather than fetched from globals. The file-location tests need to keep working once that global goes away.

This test file still reaches the main window as forms::Form1. It does so in two places: when triggering Savegame1 to see which folder the save dialog opens in, and when calling SaveScores in the not-writable-folder test. The window code is being reworked. The game-over window now takes the game commands and high-score window in its constructor. The main window takes the language chooser and its peers. The header that declared that global is being dropped from the window sources. Once it is gone, forms::Form1 no longer names anything here.

The fixture from the window-fixture header is probably taking over ownership. Sibling tests now call StartProgram and EndProgram, set exitAnswer, and use Form1 without a namespace qualifier, which points to a member the fixture provides. That member still needs a check. The simplest fit is to drop the qualifier so these tests use the fixture's Form1. I would not add a new accessor. The assertions stay as they are. The score file stays 286 bytes after SaveScores, and the dialog opens in the users' Documents folder.